Conversion and undo are not yet proven on a column with only a handful of distinct values repeated over a great many rows, as country or state columns are. Such a column, converted to Proper Case, should have every row changed, and undo should bring every row back exactly. This matters because real data often looks like this.

The existing undo tests, like the GBK one, cover columns of mostly distinct values. A column where three strings repeat over 200000 rows is a different shape. If the conversion or the undo works by value instead of by row, grouping or deduplication could lose rows or mix them up, and a small table would not show it. So I want a test that fills t with 'germany', 'france' and 'spain' through ELT over seq_1_to_200000. It first takes a fingerprint per value using COUNT and BIT_XOR of CRC32 over id and HEX(v). It then runs Proper Case, which is option 2, through Form2 and checks that no message boxes appeared.

After the run, the grouped values should read "France 66667", "Germany 66666" and "Spain 66667". I group by BINARY v so that case differences are not folded away. After CtrlZ, the last box should report Result(200000, 0) and the fingerprint should match the one taken before. Because the fingerprint mixes in the id, a value landing on the wrong row would show up. If the test fails, the undo path probably needs a look next.